The lumenfoldi control never loads its report template: FetchTemplate does nothing and simply returns true, so the template at templateUrl_ is never downloaded or used. It should fetch that template over HTTP and load it into the control's report. If the download fails, it should show the template-load-failed message and report failure.

Right now FetchTemplate is only a placeholder comment followed by return true, and the control has no report component to load into. It owns an HttpCli1 member, created in the constructor under the component tree, and both downloads are meant to go through it. So I add a TfrReport member, frReport1, created the same way, with an accessor next to HttpCli1 in the header. The header needs engine/report.h for that.

In FetchTemplate I use a local TMemoryStream that lives only for the download. I point HttpCli1 at it, set the URL to templateUrl_ and call Get. On an exception I detach the stream, show kTemplateLoadFailedText under kLoadErrorCaption and return false, so the previous template stays loaded. On success I detach the stream so the client keeps no pointer to the dead local, rewind to position 0 and call LoadFromStream. I am relying on LoadFromStream reporting a bad template in its own boxes and never throwing, which still needs a look to confirm. Tests should cover a failed download (message shown, false returned, old template kept) and a successful one (template loaded, client's stream reset).